Every edit to a script, even typing one letter inside a message or a label, makes the server judge the load order across scripts again. On long scripts and busy workspaces this repeats expensive work on every keystroke, although nothing that other scripts depend on has changed. The load order should be judged again only when what a line asks of the scripts loaded with it actually changes, or moves to another line number. Edits in the middle of a long script should also stay cheap, and the results must match a full recheck.

Today `Findings` keeps its lines as a plain `std::vector<Line>`. `update` finds the lines the edit covers with `lower_bound`, from `edit.first` up to `edit.first + edit.removed`, erases all of them, and adds the shift to the number of every later line. The lines the check reads again are then refreshed, and `refresh` inserts, replaces or erases at the sorted place. On the server side, `change` sets `document.loadsEdited = true` unconditionally, so every keystroke leads to the load order being judged again.

The root cause is that nothing records whether the loads changed. `update` cannot tell either, because it throws away the old versions of the rewritten lines before they are read again. I want a `loadsChanged_` flag on `Findings`. It starts true, so the first question after construction still says yes, and it is consumed through an exchange. It gets set in four cases: when a line that had loads is erased, when a line with loads is shifted to a new number (the uses record line numbers that other scripts' findings refer to), when a refreshed line gains or loses loads, and when its loads or `nameClashSilenced` differ from before. Comparing loads means the `Uses` family needs `operator==`, probably on every nested use type.

To compare old and new versions, `update` must leave the rewritten lines where they are. Only lines from `edit.first + min(removed, added)` up to `edit.first + removed` are erased, and the first `min(removed, added)` lines are overwritten in place by `refresh`. This also avoids erasing a run and then reinserting it, which moves every later element twice. I am also keeping each line behind a `std::unique_ptr`, so that the inserts and erases that still happen in the middle of a long script move pointers rather than whole `Line` objects with their hashes and lists. The other option would be to keep values and snapshot the loads of the affected range before erasing. That copies data on every keystroke and still pays the cost of moving the vector, so I prefer the pointers.

Since the storage changes, `lines()` can no longer return the vector by reference. A small `Lines` view with an iterator that dereferences twice keeps range-for callers reading `const Line &`. `functionNames` and `playerVariablesSet` go through that view, and `byNumber` and the lambdas work on the pointers. In `Server::change`, `takeLoadsChanged()` has to be called before the `||`, so that the flag is cleared on every edit even when `loadsEdited` is already set.

Edge cases. When `added > removed`, the erase range is empty and the new lines come in through `refresh`. When `removed > added`, the lines past the rewritten prefix are erased, and any loads among them count. Lines after the edit are only flagged when the shift is nonzero. A rewritten line whose loads come out equal and whose silencing is unchanged leaves the flag alone.

Tests should pin these down. Typing inside a message on a line without loads does not set `loadsEdited`. Inserting or deleting a line above a line with loads does set it. Deleting a line with loads sets it, and so does changing a call or a function definition. Retyping a line with loads to identical content does not. After a sequence of mixed edits, the lines, their numbers and `functionNames` match those from a fresh `Findings` built from the final text.